When the installer runs elevated, it checks the install folder the person's settings name, but never checks the script's own default folder. That default is expanded from the environment and can pass through links in the person's profile, so it can end up anywhere. Even so, the installer finishes an interrupted run it finds there and offers that folder on the install page. An elevated run should judge the default folder as strictly as a named one. When the default is refused, it should say so, suggest no folder, and tell the person on the page which folder was refused. Later steps should know exactly which folder was judged and where it lies on disk.

Today `InstallInitBefore` calls `FinishKilledRun(scriptDefault)` without any judgement, before `QVOSE_BeforeInit`. `KeepNamedFolderOrDefault` then returns early when the named folder is empty or `SameFolderPath` matches it to the default. So only a folder other than the default goes through `installpathsetting::WhyNotTheirsToName`. When that folder is refused, the script's `global_install_path` is set to the default, which nobody has judged. The default comes from `ExpandedInstallPath`, so whatever the environment and the profile's links make of it is taken on trust. Nothing records where on disk a kept folder was judged to lie.

I want the elevated run to judge the default once, right at the start and before `FinishKilledRun`. That function reads the folder before the script does, so the judgement has to come first. If the default is refused, I skip finishing a killed run there and log why. I then pass the reason and the judged place into `KeepNamedFolderOrDefault` rather than judging again. A second judgement of the same text could disagree with the first, and the default would pay the cost twice. For this, `WhyNotTheirsToName` needs an optional out parameter that returns the place it judged, which is `FinalFolderPath`'s answer.

In `KeepNamedFolderOrDefault` I drop the `SameFolderPath` shortcut. If the named text is exactly the default's text, I reuse the earlier verdict; otherwise I judge the named folder. I compare exact text on purpose. Two spellings that resolve alike are not the "very text" that was judged, so any other spelling gets its own judgement. Whenever a folder is kept, I record it as `judgedFolder_` along with its `judgedPlace_`.

When the named folder is refused, I set `refusedFolder_` and build the refusal message. If the default was refused too and is a different folder, the message also names the default and gives its reason. In that case the suggested folder is empty, so `global_install_path` is set to an empty string and nothing counts as judged. If the default was fine, it becomes the judged folder, with the place recorded at the start. The log line has to read correctly in both cases: the folder is either the script's default or the one the settings name, and the page suggests either the default or no folder. Runs without elevation, and an empty named folder, skip all of this as before.

The person can still type or pick a folder on the page. So in `InstallBefore`, after `QVOSE_BeforeInstall` succeeds, I compare the canonical form of the current folder with the judged one. If they differ, I clear `judgedFolder_` and `judgedPlace_`, because that verdict no longer covers the person's choice. Other code also has to change with this:
- The header needs `RefusedFolder` and `JudgedPlace`.
- The install page needs a label that names the refused folder.
- The page should fill the path field with an empty value instead of leaving the placeholder.
- The judging code should refuse text that still holds an environment string after expansion.

Tests should cover these cases:
- An elevated run with a refused default never calls `FinishKilledRun` on it, leaves `global_install_path` empty and `is_upgrade` false, and produces a message naming both folders.
- A named folder whose text equals the default's is judged only once.
- A refused named folder with an acceptable default ends with the default's place in `JudgedPlace`.
- `InstallBefore` keeps the judgement when the folder canonicalises to the same one, and clears it when the person chose another folder.
- A run without elevation leaves every new field empty.